An output whose file name is at or near the 255-byte limit cannot be written today. The name itself is legal, but the lock file beside it adds ".lock" and becomes too long, so every writer refuses the output. Such a name should record and lock like any other.

Today lockFilePath simply appends ".lock" to the output path. OutputLock creates that file and takes the flock on it. A file name can hold at most NAME_MAX bytes, usually 255, so an output whose encoded name is within four bytes of that limit gets a lock name that is too long. The lock fails with ENAMETOOLONG even though the output itself could be made. I keep "<output>.lock" whenever it fits, so ordinary outputs and every writer that already expects that name behave as before. Only when the encoded name plus the suffix exceeds NAME_MAX do I name a hidden file in the same directory from the SHA-1 hex digest of the name. The length check has to use QFile::encodeName bytes, not QChars, so that multibyte names are handled. The other writers, such as the Python module, probably derive the same name by calling lockFilePath rather than building it themselves, but that still needs a check.

The lock test should run twice, once with "run.h5" and once with a 255-byte name (252 'n' plus ".h5"). Each time it should check that the lock file exists while the lock is held, that a second writer is refused with the usual message, that the lock file is gone after release, and that the lock can be taken again. The acquire program should also record to such a name and exit Done. The header comment should mention lockFilePath and the hashed fallback.